RTF song texts that begin with a UTF-8 byte-order mark or with leading blanks are recognised as RTF, but the reader then treats them as if they had no header and reads from the very first byte. Any stray leading bytes can end up in the text, and the result reports that no header was found. Tables also come out with an extra empty line in front of them. Such files should read like any other RTF: no leftover characters, the header reported as found, and tables sitting directly after the preceding paragraph without a blank gap.

Today `HasRtfHeader` skips an optional UTF-8 byte-order mark and up to a bounded run of spaces, tabs, CR and LF before looking for "{\rtf". `Reader::Run`, however, sets `HeaderFound` from a plain `in_.startsWith("{\\rtf")` and starts the parse wherever `pos_` already is, probably 0. So a file the rest of the program accepts as RTF is parsed from the BOM, and those bytes are probably read as text ahead of the document while `HeaderFound` comes back false. I move the skipping logic into a helper, `RtfStart`, that returns the offset of "{\rtf" or -1. `HasRtfHeader` becomes a thin wrapper over it. `Run` starts `pos_` at that offset, clamped to 0 when there is no header so headerless input is still read from the start as before, and sets `HeaderFound` from the same test. One helper keeps the two checks from drifting apart again. The comment on `HeaderFound` in the header file needs updating to say that a BOM or blanks may come first.

The second problem is in opening a table. The code resets the block format and calls `insertTable` from the current paragraph. When that paragraph is empty, and it usually is because a new paragraph has just been started, it stays behind as a blank line before the table. I want the table to take that empty paragraph's place. When the current block has length 1 (only its separator), I delete backwards into the previous block before inserting. The explicit `setBlockFormat(BlockFormat())` goes away, since the empty block it formatted no longer survives.

Deleting backwards is only right when the previous block is a real paragraph in the same container. In the first block of a cell, in the first block of the document, or in a block right after a nested frame, the previous block belongs elsewhere, and a backspace there would merge across a cell or frame boundary or do nothing useful. So `SameCell` requires both blocks to be valid, to have the same `currentFrame()`, and, inside a table, to resolve to the same cell. If any of these fails, the empty paragraph is kept. That means a nested table at the top of a cell may still get a blank line. I accept that over corrupting the table structure.

Tests should pin down three things. Input with a BOM and with leading newlines or spaces should read to exactly the same text as the bare RTF, with `HeaderFound` true. Input without a header should still report false and still read from the start. For tables, a paragraph followed by a table should have no empty block between them, and a table opening at the start of a cell or of the document must not merge or lose content.